Several test suites that drive the library (the window lifecycle, the display device and the screen) each set up their own scratch directory. Each one changes into it, reads Log.txt back and restores the working directory afterwards, and the copies differ in small ways: the directory naming, the member names and how the log is read. This makes the fixtures harder to keep in step and invites drift. I want the lifecycle tests to use the same shared scratch-directory and log-reading support as the device and screen tests. Every existing assertion, including the golden-log comparison, must behave exactly as it does now.

Today the LibraryRun fixture builds its own directory under the temp path, named from the pid and the test name. It stores the original directory in old_ and the scratch one in dir_, changes into the scratch directory, and reads Log.txt through its own ReadLog. The lifecycle tests call ReadLog directly. They compare two reads to show that a second InitLibrary logs nothing, search the log for ordering of the close, destroy and COM messages, and read the log after the ExitWithError death test. On a golden mismatch they write the actual log next to old_ so it outlasts the scratch directory's removal. The device and screen fixtures repeat a near copy of the same setup with savedCwd_ and dir_.

The plan is to make LibraryRun derive from the shared temp-directory fixture and chain to its SetUp and TearDown. That fixture probably owns savedCwd_ and a LogBytes reader, so LibraryRun's ReadLog, dir_ and old_ go away, and LogHas is rebuilt on LogBytes. I would rather rename the call sites in this test file than keep a ReadLog wrapper in LibraryRun. A wrapper would preserve a second name for the same thing, and the point is a single vocabulary across suites. The golden-failure path has to switch from old_ to savedCwd_, which is already a path, so the explicit std::filesystem::path construction is no longer needed. It still must point at the directory the run started in, not at the scratch one.

A knock-on effect is that the fixture header drops its fstream and sstream includes and gains cstdio. This file uses std::ofstream for the actual-log dump, and probably a string stream inside ReadFile, so it has to include fstream and sstream itself rather than lean on the header transitively. I still need to check that nothing else relied on the header's unistd.h or filesystem includes. I also need to confirm that LogBytes reads Log.txt from the directory the tests write into, and that TempDirTest's TearDown runs before the feed and time resets without changing their effect.

No behaviour should move, so the existing tests are the check. The golden start_pump_close_end comparison after MaskStamps must still match byte for byte. A repeated InitLibrary must leave LogBytes unchanged. The ChangeWindowMode test must still find the first line and not the flag line. In the death test, the parent's read after the child exits must still find "致命的なエラー 7" before the window-destroy message.